Chromium-family bookmarks that point at the user's own files (file URLs) or at ftp servers should appear in the launcher as rows the user can open, each with a sensible place: the local path for files, the host for ftp. A file bookmark with no title should be named by its decoded path. Scripts, inline data, unknown schemes, relative file URLs, ftp URLs with no host, and file URLs on another machine should give no row. The expected rows should be pinned down by a test so the filtering stays correct.

I still need to check how parseChromiumBookmarks treats non-web schemes today. My guess is that it is built around http(s), where the place is the site, so file and ftp bookmarks are probably dropped or given an odd place. The existing tests cover folder paths and malformed files, but nothing pins down which schemes make a row. A file bookmark's natural place is its local path and an ftp bookmark's is its host. Anything that runs code or carries inline content, such as javascript: or data:, should not turn into a launchable row.

The edge cases drive the test. Scheme matching should ignore case, so "FILE://localhost/..." counts. A localhost host is the user's own machine, while "file://server/share" points at another machine and is dropped. Percent-escapes decode, so "My%20Plan.pdf" becomes "/home/user/My Plan.pdf". That same decoded path doubles as the title when the bookmark's name is empty, which matches the fallback I expect untitled bookmarks to use. The url field keeps the original text exactly, including the uppercase scheme and the %20. For ftp, the place is the bare host without the port, so "files.example:2121" yields "files.example". "ftp:///pub" has no host and therefore no place, so it gives no row. "file:notes.txt" is relative and has no absolute path, so it is dropped too. Unknown schemes are dropped rather than guessed at.

I'll put all nine nodes in one bookmark_bar file under the Brave label and expect exactly three rows, in file order, each in the "Bookmarks Bar" folder. I build it with the existing bookmarkNode, writeBookmarksFile and bookmark helpers and compare the whole list with EXPECT_EQ. That way an extra row, a missing one, a wrong order or a wrong title or place each fails the test. The parser itself probably needs matching changes for scheme classification, localhost handling and decoding, and I need to check those against this test.